The benchmark that loads data into a SQLite store cannot work with stores whose text columns are declared in Hungarian order. Statements touching those columns can fail or behave differently from the application. The load bench should open such stores the same way the application does.

Right now SqliteStoreLoad opens the store with sqlite3_open_v2 and registers only its own "upper" (foldToUpper) on m_db. Stores now declare their text columns with a Hungarian collation. A raw connection that lacks that collation probably cannot prepare statements that compare, sort or index those columns. So inserts that maintain indexes on them would fail, and the bench would not measure what the app does. The app's connection code, and the other benches that open raw sqlite3 handles, now call installSqliteFunctions before opening.

I'll do the same here, before sqlite3_open_v2. The placement suggests the function hooks every connection opened after it, so calling it after the open would probably be too late. I could instead register the collation on m_db myself, as is done for upper. But that would copy the ordering logic into yet another place, and the shared routine keeps all benches in line with the app.

I'll keep the bench's own upper registration, which comes after the open. Whether installSqliteFunctions also defines upper, and whether calling it on every construction is harmless, still needs a look.

A test should load into a freshly created store without errors. It should also check that a text column read back in index order follows hungarianLess.